Two places set up Pango contexts for laying out text, the shared text state and the rich-text context. Each one repeats the same configuration: 72 dpi resolution, no hinting, hint metrics off and unrounded glyph positions. If one copy changes and the other does not, plain and rich text measure and break lines differently. Both should always get one identical setup, kept in a single place.

Right now the TSharedText constructor and RichTextContext each build a cairo font map with 72 dpi resolution and create a context from it. Each then configures that context inline with the same steps. It sets the context resolution to 72, creates cairo font options with hint style NONE and hint metrics OFF, hands those options to the context and destroys them. Last, it turns off glyph position rounding. The two copies are the same today, but nothing keeps them that way. Layout only comes out the same on every target if both agree, so any drift would show up as line breaks that differ between plain and rich text.

I'll move the context setup into one function, SetUpTextContext, which takes the context, and declare it in the shared header with a comment saying why the settings matter. The font map creation stays with each caller. The shared map is owned by TSharedText, while RichTextContext drops its own reference once the context holds it, so only the context configuration can be shared. TSharedText sits in an anonymous namespace, so I have to close that namespace, define the function at file scope, and reopen it before Shared(). A good test measures the same string through both contexts and checks that the widths and line breaks match, and that the advances are fractional.